Unpaced frames are sent with one port write per hex pair, which costs dozens of system calls for every frame and slows the download. They should go out faster, while the device still sees the same bytes on the line. A short write must keep being reported as it is today.

Right now SendFrame writes STX, then loops over the body and writes each hex pair on its own. Only Paced adds sleeps, so even an unpaced frame makes one write per pair. That is roughly 84 system calls per frame, and it is the main cost of the unpaced frames that follow the first paced one. I want to format the whole body into a buffer and write it in a single call. The paced path stays one write per pair, with the 2 ms sleep after STX and 5 ms after each pair. Splitting it into its own helper makes the stop handling clearer: a stop during the STX sleep skips the body, and a stop after a pair ends the loop.

The hard part is a short write. The old loop reported the pair that was cut, with count 0 or 1, and sent nothing after it. So I report written % 2 (0 when written is not positive), call ShowTxError, set txError, and still send ETX. The header comment needs to describe both modes. Tests should check the line text and the message for 0, 1, 4 and 5 accepted characters, and that an unpaced frame never sleeps. The DbDownload tests that count writes and position short writes have to be updated.